Summarising a photo needs mutable image metadata, although it only reads it. The image loader now hands the metadata on as a shared constant object once it is read. The metadata list and the summary must then be filled from that read-only metadata without copying it.

Today SummarizePhoto and its helper AddLensLine take ImageMetadata by non-const reference. AddLensLine only passes the metadata to ResolveLens and keeps the resulting text, and SummarizePhoto builds its rows from the listing. As far as I can tell nothing here writes to the metadata. The reason to change it now is CurrentImage. Its loader signals metadataRead with a shared_ptr to const ImageMetadata, so MetadataRead, List, ListingOf and ImageListing all get a const reference. The summary path has to accept the same. A const_cast or a copy at the call site would avoid touching these signatures, but both hide a contract the functions already keep.

So I make both functions take const ImageMetadata&, and I update the declaration in the header to match. ResolveLens probably takes the metadata by const already, but that needs a check. So do any other helpers the summary reaches. There is no new behaviour to test. The build itself shows the change is right when the summary is called with const metadata from the loader's signal. An existing summary test should still give the same lens and lines.